In DataSet, refresh() and changedElsewhere() each repeat the same logic to reload the rows while keeping the current row. If the two copies drift apart, the two paths will start behaving differently. They should share one definition of "reload and stay on the current row" so their behaviour stays the same.

Today refresh() and changedElsewhere() each take a copy of m_current. Each then calls load() with that row's rowid when the position is within m_rows, and with an empty QVariant otherwise, passing the position as the fallback in both cases. The bounds check is position >= 0 && position < m_rows.size(), so an out-of-range current row, such as -1 on an empty set, falls back to no rowid. I'll move this into a private helper, loadAtCurrent(), and declare it in the header next to load(). I'm keeping it separate from load() so load() can still take any rowid and position.

The exception handling stays with the callers. changedElsewhere() still wraps the call in a try and calls close() on DbError. refresh() still lets the error propagate. Both keep their cancel() handling, and refresh() still emits editDiscarded() afterwards when it was editing. Tests should check that both paths land on the same row, including when the current row is out of range.